The program measures compaction, but it offers no way to check the measured series against a lab's compaction requirements. Users have to compare moduli by hand. We want a compaction control window, opened from the main window's actions. It should hold editable requirements kept in a requirements file across starts, group the series into test lots with their verdicts, and colour the series rows pass or fail. The evaluation must follow every change of the measurements, the requirements or the language, so the colours never go stale.

Right now the main window class holds the settings, the name lists, the measurements and the dialogs, and it knows nothing about requirements. The new control window is meant to hold controls and handlers only. Its environment takes a pointer to a ControlSetup owned by the main window for the whole run, plus callbacks for setupChanged, selectSeries and acceptanceProtocol. So TForm1 has to own a controlSetup_ member, read it once at start through readControlSetupAtStart, and keep it for the run. The window then edits that object in place and writes the file on every accepted change, and the main window re-evaluates when setupChanged fires.

I'm keeping the window as a QPointer<TfrmControl> and not as an owning pointer, because it frees itself when it closes. A dangling raw pointer would crash the first refreshControl after the user closes it. refreshControl is the one entry point: it evaluates, colours the series rows and passes the result to showResult when the window exists. It needs to be called from every place that changes the measurements, the settings language or the requirements. Those call sites are probably in RebuildTables and the language switch, and they still need checking. selectSeriesRow backs the chart-point click. It should behave like a click on the row, so the usual current-row handling runs. acceptanceProtocol stays an empty std::function by default, which disables the protocol button.

The test should open the window with one requirement of minimum dynamic modulus 40 and three series at 50, 30 and 45. The series rows should be coloured pass, fail, pass. Typing a new requirement into the window's table should recolour both the rows and the lots. A chart point click should select its series row. The requirements file should survive a restart, and a damaged import should not overwrite it.